On an X11 desktop, when a Qt program or a plain xcb program copies something, the clipboard's owner comes back as unknown. The owner window carries no pid, no class and no client leader. As a result, copies cannot be tied to the program that made them. I want these copies labelled with the copying program and its full name. They must never be labelled with the window in front.

Right now clipboardOwnerApplication looks at the CLIPBOARD selection's owner window and its client leader. It returns an app only if one of them gives a pid or a bundle identifier, and otherwise returns std::nullopt. Qt's clipboard window and bare xcb windows set neither _NET_WM_PID nor WM_CLASS, so those copies go unattributed. The X server itself knows which client created the window, and the X-Resource extension reports the local client's pid. So I'm adding creatorPid on the session. It returns 0 for remote clients or when the extension is missing. I'll fall back to it only after the existing checks fail.

With the pid in hand, I first look through clientList for a managed window with the same _NET_WM_PID and describe that window, which gives a proper application. If there is none, I build a non-regular RunningApplication named after the process. A program like xclip forks away from its connection, so the creator may already be gone. I check processEnded and return nothing in that case rather than a stale pid. processName currently reads comm, which truncates names to 15 bytes; "qt_clipboard_owner" is longer than that. I'll take the basename of argv[0] from cmdline and keep comm as the fallback. The test should show that a bare xcb copier and a Qt owner each report their own pid and full name while another app is in front, and that the copier does not count as the current application.